The table record read-ahead and the memo read-ahead each keep their own private copy of the same coarse monotonic millisecond clock used for their cache age limits. Keep one shared definition so the two caches read time the same way and cannot drift apart.

Today Table::readAhead and MemoFile::readAhead each call a file-local nowMs() in an anonymous namespace. Both copies read CLOCK_MONOTONIC_COARSE and convert it to milliseconds. They are used to stamp raAtMs_ when the buffer is refilled and to compare the buffer's age against kReadAheadMaxAgeMs or maxAgeMs. The duplication is the whole problem. If someone later changes the clock source or the rounding in one copy, the two caches would judge staleness differently.

I will put a single coarseNowMs() in cn::data, declare it in the os_file header next to the other OS wrappers, and define it in os_file.cpp with <ctime> included there. The header is probably already reachable from both callers, but I still need to check that. Both call sites switch to the new name, and their behaviour stays identical. A small test should check that the value never goes backwards and roughly tracks elapsed time.